Killing a process tree does not reliably end the whole tree. Descendants that start a new session or process group escape the group kill. Processes that fork, or whose parent dies while the tree is being killed, can be missed. A recycled pid could be hit by mistake. There is also no gentle way to end a tree. Callers need KvoStopProcessTree(pid, graceMs): ask the process and its descendants to end, let them clean up for the grace period, then kill whatever is left. That includes children whose parent has already exited.

Today KvoKillProcessTree reads /proc once into pairs of pid and parent pid. From those it builds a depth-first order of the root's descendants, children before parents. It sends SIGKILL to each one through killOne (the child table first, plain kill otherwise) and calls killGroup on each. Last it kills the root and its group. If the list comes back empty it only kills the root. The snapshot is taken once and the processes keep running while we go through it.

That single pass is the root of the problem. A descendant that forks after the snapshot is not in the list. Killing a parent can leave its children to another parent before we reach them, and then no parent link leads back to the root. killGroup only covers processes that stayed in the group of a child we started. A grandchild under a child that called setsid is in neither the list nor the group if the timing is unlucky. A bare pid from an old snapshot could also name a different, newer process by the time we signal it.

I want to freeze the tree before killing anything. The root gets SIGSTOP first. Then I walk /proc breadth-first, parents before children, and SIGSTOP every descendant not seen before. I repeat the walk until one pass finds nothing new, up to a fixed cap of walks. A stopped process can neither fork nor exit, so its children stay linked to it. After that I send SIGKILL in reverse order, children first, and call killGroup on each stopped member. Then I kill the root and its group. Reading /proc again after each kill would not help, because the orphans would already be gone from the parent links. Reading the start time from /proc stat (field 22, after the last ")") lets me tell a live member from a recycled pid. I keep the pid, parent, start time and state in one entry type. The empty-list fallback is no longer needed: with no entries the root still gets stopped and killed.

KvoStopProcessTree snapshots the members first, then sends SIGTERM to the root through the child table. If that fails, it returns the result of the hard tree kill, so a second call on an ended process reports ESRCH. Otherwise it sends SIGTERM to each member. It then polls every 10 ms until the deadline, which treats a negative grace as zero. It stops polling early once KvoWaitProcess says the root has ended and no member is still running with the same start time in a state other than 'Z' or 'X'. Then it runs the hard tree kill on the root. Members that survived were probably reparented, so no walk from the root reaches them. Each one is stopped, its own descendants are killed, and then it is killed itself. The function returns 0.

Other pieces come along with this. KvoKillProcess now uses the generalised signalOne with SIGKILL. The KvoStopProcessTree declaration still needs a look in the public header. Zombies must count as ended, or the grace loop would wait the full time for children that are dead but not yet reaped.

Tests should pin down two cases. First, a tree whose child runs in its own session and whose grandchild is outside the root's group ends completely. Second, a graceful stop lets a process remove its work file and exit with code 0, kills a child that ignored SIGTERM even though its parent ended first, and returns ESRCH on a repeat call.